The bank remittance file is written and flushed under a temporary name before the client's record is updated. Writing it should overlap the pending-row work, and the file should be named only when the run's journal commits the unit. Plain GRAVA_ARQUIVO callers should see identical output.

Today GRAVA_ARQUIVO does everything in one pass. It checks the directory, resolves the path and opens an ArquivoDuravel. It streams the records in OBR_AJUSTA layout, then calls Nomeia(true) to flush and name the file. The remittance code points NOMEARQSAI at a temporary name and calls it. So the whole flush runs before the cadastro update starts, and the writer, not the journal, decides when the file gets a name.

I will move the record streaming into a const EscreveEm that takes a caller-owned ArquivoDuravel. GRAVA_ARQUIVO keeps its directory message and its Nomeia step. A forward declaration keeps the header light. The old code ignored the return of the last Escreve, probably because Nomeia would report the failure later. A caller that flushes later cannot rely on that, so EscreveEm must throw ErroArquivo under Destino(). It should throw only when Erro() is set, because Escreve also returns false with no file open. A test should check three things: GRAVA_ARQUIVO output stays byte-identical, a failed write raises an error naming the final path, and EscreveEm names nothing.